The interrupt tests wait for a render to make progress, either for a word on standard error or for a first frame file. They poll until a two-minute deadline, and if the program crashes or exits early they just sit there. Then they carry on and fail in confusing ways. Such waits should stop as soon as the program ends, and a failure should report what it was waiting for and what the program wrote to standard error.

Right now `AwaitError` loops on `Slurp(dir / "stderr")` until the text appears or 120 seconds pass. It never looks at the child process, and it reports nothing when it gives up. `InterruptKeepsFinishedFrames` has its own copy of the same loop, polling `fs::exists` for `h_0001.png`. If the render dies at startup, both burn the full two minutes. Then they send a signal to a dead pid and fail on exit codes, with no hint of the real cause.

I'll write one generic waiter that takes the pid, a description and a predicate. Each round it probes the child with `waitid` using `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` matters because it leaves the child reapable, so `Finish` can still collect the status afterwards. If the child has ended, or the deadline passes, the waiter raises `ADD_FAILURE` with the description and the contents of stderr, then returns. It doesn't abort, so the test still reaps the child. `AwaitError` becomes a thin wrapper that needs the pid, so every caller must pass it. The frame-file test uses the generic form directly. The predicate is checked before the liveness probe, so a program that prints the awaited text and then exits still counts as ready.